The test helper `sprite` builds its transparency mask from an arbitrary pattern: scattered diagonal holes plus a transparent left strip. That does not look like a real sprite. Tests need a realistic fixture, an opaque disc filling the image with transparent corners, so masked drawing is checked against believable input.

Right now `sprite` marks a pixel opaque when `(x + y) % 9 != 0` and `x > w / 16`. That gives a diagonal lattice of transparent holes across the whole picture and a transparent band on the left edge. The comment says "mostly drawn, with transparent corners", but the corners are not really transparent and the interior is full of holes. I want the mask to be an inscribed ellipse, which is a disc when the image is square. I'll test it in integer arithmetic with doubled coordinates, dx = 2x − w and dy = 2y − h, and compare dx²h² + dy²w² against w²h².

Working in integers avoids floating-point error and keeps the boundary deterministic. I widen to int64_t because the products reach the fourth power of the dimensions and would overflow 32 bits for moderate sizes. The pixel values stay the same. Any tests that depend on the old mask shape, such as counts of opaque pixels or expected output, probably need a look and may need updating.